Writing an ECC file has to set its permissions as a normal file create would: mode 0o666 minus the process umask. Today the atomic writer finds the umask by setting it and then restoring it, and that races with other threads that create files at the same time. Separately, recording a circuit in the raw class map keeps at most eight surface gates per direction and silently drops the rest. Both need fixing. The behaviour that depends on these details needs tests: class simplification, the text and debug forms, gate-set expansion order and the modes of created files.

The atomic file writer builds a temporary name from a template and opens it with mkostemp. Because mkostemp creates the file mode 0600, the writer then has to widen it. It reads the umask by calling umask(0) and restoring the old value, then applies 0666 & ~mask with fchmod. That works in one thread. But umask is process-wide, so for that short window any other thread that creates a file gets a zero mask. I would rather not read the umask at all. If I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC) and mode 0666, the kernel applies the umask exactly as it does for an ordinary create. The price is that I generate the random suffix myself. I plan to use getrandom, fall back to clock and pid when that fails, and mix in the attempt number. On EEXIST I retry, giving up after a bounded number of attempts. I loop on EINTR. A very long target name would push the temporary name over the limit, so I drop the base part when it is too long.

The second issue is in RawECCs::add_entry. The front and back surface gates are collected into fixed arrays of eight, and the callbacks quietly stop once they reach eight. Usually there is one surface gate per touched qubit, so this rarely bites. But if a circuit ever yields more, the class's front_gates and back_gates sets would miss gates, and the duplicate filter would let through members it should reject. A SmallVec with eight inline slots keeps the common case off the heap and grows when it has to. The loops that insert into and test the sets stay the same apart from their index type.

The test for file modes should set umask(027), save a postcard file and write a Quartz JSON file, restore the mask, and check that both files come out 0640. Both writers probably go through the same atomic writer, but checking both guards against either one taking another path later.

The raw class map currently has no tests on its output forms, and I want them pinned before touching add_entry. I'll build a small four-qubit class by hand on a fixed-seed evaluator. First comes x(0) under its own key. Then a class whose first member is x(0) h(1) with swapped front and back permutations, followed by cx(3, 1) with a swapped back, then h(2) and cx(1, 3). simplify_class sorts by length, then instructions, then permutation. It then renumbers qubits from the shortest, smallest member and does not sort again. That is why cx(3, 1) becomes cx(1, 0) yet still sits after h(2); the test should assert that exact order. simplify() should put the root class first and order the classes so that cx(0, 1) comes before x(0). Calling it twice should give equal results. The display and debug strings need exact checks, including the empty root member. They should also show that class_debug's back gates are walked last to first through back_perm. Finally, adding another h(2) must not store a fifth member.

Gate-set expansion order is the other observable order. Instructions are grouped by the highest qubit they touch: all of qubit 0, then 1, then 2. Within each group single-qubit gates come before two-qubit gates, whatever order the caller passes. A missing adjoint is appended after its gate, as with t giving tdg. An adjoint already present is not added again, so sdg and s give s then sdg. The caller's duplicates stay. An empty set yields nothing. A three-qubit gate must panic with "Only 1 and 2 qubit instructions are supported".

The test file needs the raw map header. The permutation test gains a varint round trip through the writer as well, which confirms that the rewritten temporary-file path still commits correctly.